Adding or reviving a monitored domain sets each setting by hand: interval, lookback, user agent, active and anomaly-notification flags. Editing a domain goes through a settings value instead. The two paths can drift apart on bounds and normalisation, so they should apply settings the same way. A revived domain must still keep its id, URL, pin state and history.

Separately, `record_measurement` reads the domain id through a reference while it emits signals whose receivers may change the domain list. That id must stay valid throughout the call.

Today `record_measurement` takes the domain id as `const QUuid&`. It looks the domain up, drops the measurement if the domain is gone, and otherwise updates history and statistics. It may then raise anomaly or outage notifications and ask for a history save, which means it emits signals. A receiver of one of those signals is allowed to change the domain list: archive, remove or clear. If a caller passed a reference into that list, for example a domain's own `id` member, the reference can end up pointing at moved or freed storage while the function still uses it. Taking the `QUuid` by value costs nothing, since it is a small value type, and removes that hazard. I will say so in the header comment so nobody changes it back.

In `add_domain`, the revival branch assigns five fields one at a time and the new-domain branch assigns six, the URL string included. They call `DomainSettings::bounded_interval`, `DomainSettings::bounded_lookback` and `normalized_user_agent`. `update_domain` works from a `DomainSettings`. I will build one `DomainSettings` up front from the caller's arguments and the absolute URL, call `.bounded()` on it, and hand it to the domain's `apply` in both branches. Then add and edit share one definition of what a valid setting is. I still need to check that `bounded()` normalises the user agent the way `normalized_user_agent` does. If it does not, that step is lost and `bounded()` has to take it over.

Revival has one subtlety. The archived entry keeps its own URL string, which may differ cosmetically from the freshly normalised `absolute`. So before applying, I copy `same->url_string` into the settings. The id, pin state and history must survive too. I need to confirm that `apply` only touches the settings fields and leaves `is_archived`, `is_pinned`, `id` and `measurements` alone. `is_archived` is cleared explicitly afterwards, so `apply` must not interfere with that either. For a new domain, the id is assigned before `apply`, and `refresh_statistics` still runs afterwards.

The other repetition is the pair `Q_EMIT domains_changed(); Q_EMIT domain_list_changed();`. It appears in `clear_history`, `clear_all_history`, `clear_all`, `archive_domain`, `archive_all` and `remove_domain`. None of these sorts, so `sort_and_publish` is not appropriate: it would reorder and emit `domains_reordered`. A small private helper next to `sort_and_publish`, documented as the no-sort counterpart, keeps the order fixed with `domains_changed` first. It also gives future list-changing operations one obvious call. The calls that follow at each site, such as selection updates, saves and hosting-profile refreshes, stay where they are, after the emits.

Outside this file, the header needs the new signature for `record_measurement` with its explanatory comment, plus the private helper declaration. Callers of `record_measurement` compile unchanged, because passing a `QUuid` lvalue or a reference both work with a by-value parameter.

Tests should pin down several things. Reviving an archived domain keeps its id, original URL string, pin state and measurements, while taking the new interval, lookback, user agent and flags. Out-of-range interval and lookback values are clamped identically by add and by update. The user agent is normalised the same way as before. For `record_measurement`, a test should connect a receiver that removes or archives the domain during a notification, call the function with the domain's own id member, and check that nothing misbehaves. Finally, a test should check that each clear, archive and remove operation still emits `domains_changed` followed by `domain_list_changed`, each exactly once.